Today the count of running parallel sections is one process-wide atomic. While it is non-zero, every band splitter in every thread returns a single band. The result is that an independent operation on another thread, such as the loader's read-ahead running beside a batch resize, loses its parallel paths just because some unrelated section is active. The nesting count should belong to the work and not to the process. Tasks queued from inside a parallel section must still see the section and must not split further. Code on unrelated threads, and the tasks those threads queue, should keep their own count and their own parallelism.

`ParallelNesting` is currently a global `std::atomic<uint32_t>`, and band splitters treat any non-zero value as "already parallel". That single counter conflates two different situations. One is a task spawned by a section, which must not nest. The other is an unrelated thread that happens to overlap in time, which should split freely. A plain thread_local counter is not enough, because the section's tasks run on pool workers, or on the waiting thread that helps. Those threads would read their own depth, see 0, and split again.

So I want a per-thread depth, `tlsDepth`, plus inheritance through the task pool. When `Pool::Submit` writes a slot, it also records the submitter's depth on the `GroupCore`. `Execute` saves the running thread's own depth, switches to the group's depth for the body and cleanup, and restores its own afterwards. Recording the depth per group rather than per slot keeps the slot unchanged. I only store when the value differs, to avoid dirtying the cache line on every submit. A relaxed store written before the slot's body and the queued count are published should be visible to whoever claims the slot through the existing publication path. I need to check that the claim path really gives that ordering. Per-group depth assumes that all submitters to one group share a depth, which fits how sections use groups. The restore matters because a worker that ran a depth-2 task must not carry that depth into its next task. A waiter that helps run tasks must also end up back at its own depth.

Callers use `ParallelNesting.load/store/fetch_add/fetch_sub`. To avoid touching every site, I replace the global atomic with a small struct that offers the same operations and forwards them to `ParallelDepth`/`SetParallelDepth`. Tests should pin down several things. Tasks queued at depths 0, 1 and 3 see that depth, whether the pool or the waiter runs them. The waiter returns to its own depth. A worker that ran a depth-2 task then runs depth-0 tasks at 0. A thread held at depth 1 does not affect another thread's tasks. At the band level, a section's task gets one band, while another thread and its tasks still get the full split.